The Edit menu's step commands (add, insert, delete, move up, move down) should always be enabled exactly when the matching row buttons are. Today they can drift out of step as a run's flags change, so the menu can offer commands the buttons refuse, or the reverse.

Today BuildEditMenu loops over the five row-button controls: AddStepButton, InsertStepButton, DeleteStepButton, MoveUpButton and MoveDownButton. For each one it registers a callback through m_binding.BindEnabled that calls UpdateEditCommands. The editor drives those same controls. If BindEnabled keeps a single binding per control, which is probably the case, the menu's registration and the editor's registration compete, and one side stops hearing the changes. Listing the ids by hand also means any new row control is silently missed. I would rather listen to the displays object itself. I connect to its enabledChanged signal from m_station.Views() and rerun UpdateEditCommands on every change. This calls it more often than needed, but it only re-reads enabled states, so that cost is fine. The connection is tied to `this`, so it goes away with the menus.

That lifetime matters at shutdown. The station's views probably outlive the window. A change fired while the central widget and the editor's history are being destroyed could then reach UpdateEditCommands against a dead editor. So MainWindow's destructor should delete m_menus before the other children go. A test should toggle the run's flags and check that each menu action's enabled state matches its button. It should also close the window mid-run and confirm nothing touches the editor after it is gone.